The USB device helpers have no single way to open a firmware package the user picks. A package can come as a zip file or as a folder that already holds its files. Either way it must be read, its signature checked, and its verified files installed into the working folder's "rom" folder, ready for flashing.

The HID helper class holds many static helpers: sending packs, writing LCD light and parameters, and checking replies with isAck and isAckOrUnsupported. None of them turns a chosen firmware file into a HidFile. I want one static entry point, parseHidFile(url, origPath). It returns a std::shared_ptr<HidFile>, so the header needs the HidFile header and <filesystem>. In the source it branches on Plinthkit::FileManager::isDirectory(url). For a folder it calls PackageReader::readFolder, which only reads the folder. Otherwise it passes ZipArchive::readFiles(url) to PackageReader::read. Signature checking and installing into "rom" stay inside PackageReader, so this helper only chooses the input form.

I let errors from ZipArchive::readFiles and PackageReader pass through unchanged and say so in the header comment. The caller then sees the real reason a package was rejected. origPath is passed along as the file the user chose, which can differ from url. Tests should cover a zip and a folder holding the same contents, and check that both give the same HidFile. They should also check that a bad signature or a corrupt zip throws, and that the source folder is left unchanged.